The logic that strips trailing slashes from a path, and the logic that joins a folder and a name (with "/" handled specially), is copied into many files. These include the Finder sync code, the file-command code, the copier, the hidden-list code and the Qt path helper. The errno-to-text and file-descriptor-owning helpers are also duplicated. The copies can drift apart, and fixing an edge case means finding every one. Each rule should live in one place, and every caller should behave the same.

In this file a private `normalisedPath` in an anonymous namespace pops trailing '/' characters while the size is above 1, so "/a/b/" becomes "/a/b" and "/" stays "/". It is used for the mounted volumes in `setupDirectoryURLs` and for the selection and target in `selectURLs`. Other files carry the same loop under the name `withoutTrailingSlashes`, along with a `childPath` that avoids producing "//name" under root. Separate copies of `reasonOf`/`errorText` and an `Fd` RAII class also exist. I want one shared path helper, probably in util/path_text, and one posix helper for the error text and fd owner. Every file then drops its local copy. This file only needs its helper deleted and the calls switched to `withoutTrailingSlashes`.

The behaviour has to match exactly. An empty string and "/" must pass through unchanged, and "///" must reduce to "/". After stripping, `selectURLs` still erases "/" entries, so root is never selected. In the copier, `sourcePath + "/" + name` becomes `childPath`. That probably changes the output when the source is "/", so its tests should cover it. A small test should fix the trailing-slash cases and `childPath` at root and at a normal folder. I also need to confirm each file includes the right header.